The watcher only matches the task name as a case-sensitive substring of process names. It cannot tell apart two processes with the same program name, like several python3 scripts, and it cannot require a whole-name match. Users want a choice of exact-name matching and full command-line matching (--exact, --full), behaving the same on Linux and Windows.

Today ProcessEnumerator::enumerate() takes a snapshot, drops this program and its ancestors, and returns bare names. That loses the process ids, so nothing later can ask for more about a process. Matching is entryHoldsTask, a substring test on those names. To support --full I need the ids to survive filtering. So I am splitting the work. A new listed() keeps whole RunningProcess entries with the same lineage filter and the same order, and enumerate() becomes a thin wrapper over listed(), so the task list is unchanged.

Command lines should not go into snapshot(). Reading every process's cmdline on each tick would be slow, and the reads often fail. Instead I am adding a virtual commandLine(ProcessId) that is read only on demand and returns nullopt by default. ProcEnumerator reads PID/cmdline and joins the NUL-ended arguments with blanks. ToolhelpEnumerator splits the line the way CommandLineToArgvW does. A line that cannot be read, or an empty kernel-thread line, is nothing. namesEndInExe() lets an exact match ignore Windows' ".exe". The test fake needs a commandLines map and an exeNames switch. Tests should pin down the argument joining, a long command line read whole, and nothing returned for a process that has exited or for a missing proc root.